The lookup cache for key positions in the name index gives each key exactly one slot, chosen by its hash. When two keys that are both used often land in the same slot, each lookup evicts the other, and the cache stops helping. Which keys collide depends on the process's hash seed, so performance changes unpredictably from run to run. Keys that share a slot should both stay cached.

Today KeyPositions::Find picks slots_[CachedHash() % kSlots]. On a string match it returns the stored match. Otherwise it asks names_.Position and overwrites that slot. Two hot keys with the same residue take turns missing and overwriting each other, and the seed decides which pairs do that. A larger kSlots only makes collisions rarer. I give each key two candidate slots instead, from independent bits of the hash: code % kSlots and code / kSlots % kSlots. Lookup checks both. On a miss the new key always takes its first slot. Whatever key was already there moves to its other slot rather than being dropped, so the old occupant survives and the two stop displacing each other. I don't chase further displacements. The key sitting in that other slot is just overwritten, which keeps the cost bounded.

Edge cases: a key's two slots can be the same index. The occupant's other slot can also equal first, so the move only happens when other != first. The occupant's "other" depends on whether first is its home slot or its away slot. I need <utility> for std::pair and std::move, and the kSlots comment should say keys compete for slots rather than share one. Tests should check that two keys with the same first slot both stay cached across alternating lookups. They should also check that Find still returns the same position and exactness as before.